The production calibration sweep (offset 0, thresholds 0 to 4095) is defined twice: the production panel's button hard-codes the numbers, and the command-line calibrate command keeps its own private copy. They can drift apart silently. Both should run one shared sweep, with the command line reporting the same bounds.

Today the production widget calls calibrateCdc(0, 0, 4095) with literal numbers. DeviceCommands::calibrate keeps kCalibrationOffset, kCalibrationMin and kCalibrationMax in an anonymous namespace. It uses them both to start the sweep and to build the "lies outside %2..%3" failure message. Only a comment ties those constants to the panel, so changing one side would leave the other stale. The CLI would then test results against bounds the panel never used.

I'm putting the sweep on TymbrelSensor itself, as public static constexpr values plus a calibrateForProduction slot that calls calibrateCdc with them. The slot keeps callers from repeating the three arguments. The public constants matter because the CLI still needs the offset and range for its out-of-range report. A free header of constants would work too, but the sensor class is the one place both callers already include. The generic calibrateCdc stays for other sweeps. Probably worth a test that calibrateForProduction passes exactly 0, 0 and 4095, and that the CLI message prints those bounds.